The paced-line benchmark only ever simulates an adapter that stays quiet while the program transmits. Two-wire RS-485 adapters whose receiver stays on hand every request byte back before the reply, and the exchange engine now has to cope with that. There is no way to measure how it performs against such an adapter. I want an opt-in way to run the paced-line benchmark with an echoing adapter, by setting LUM_BENCH_ECHO=1 in the environment. The ratios it reports should still be measured against the line's true physical limit, and the output should say when an echo was detected.

PacedLine sets the emulator's pacing with a turnaround of kTurnaroundMs and opens the port at the given baud. Each round it runs ReadDevice and WriteDevice and divides each wall time by LineLimitMs, computed from the exchange's byte counts and a LineTiming. Nothing in it makes the emulated adapter echo, so the engine's echo handling never runs here. I read the environment with std::getenv, which needs cstdlib. When the value is exactly "1", I pass true as the new fourth field of the pacing settings. The emulator side of that field still needs a look to confirm it plays the echo the way a real adapter does. Running the benchmark stays the same by default because the switch is opt-in. I leave the engine in Auto mode so it has to find the echo by itself, since that detection path is the one worth exercising.

The limit needs care. With echo in use, bytesIn includes the echoed request. That echo arrives while the request is still going out, so it costs no line time of its own. If I left it in, LineLimitMs would inflate the limit and flatter the ratio. So when road.port.EchoInUse() is true, I subtract bytesOut from bytesIn for both the read and the write figures. This assumes every sent byte came back exactly once in those counts, which should be checked against how the engine counts the echo. The figures therefore stop being const.

The summary line appends " (echo)" when EchoFound() reports 1. A test should pin three things. With LUM_BENCH_ECHO=1 the engine ends up with EchoFound() equal to 1. The read and write limits match the no-echo run at the same baud. Without the variable, the output carries no echo mark.